Programs using the capture library cannot learn when a camera property changes without their doing. The camera's automatic mode or another program may change it, and the program only finds out by polling. I want a call that blocks until such a change arrives, with an optional timeout, and a way to cut that wait short from another thread so the stream can be closed cleanly. The synthetic test device needs to support this too, so tests can drive it.

Right now the synthetic device state keeps only the current properties and the unreadable formats under its mutex. It has forceValue and removeProperty, but nothing outside a stream can change a value in a way that a stream would notice. To mirror V4L2 control events, I'll give SyntheticDeviceState a test hook, changeElsewhere. It sets the value, and sets the automatic flag only when the property has an automatic mode. It bumps the picture generation when needed and appends a CapControlEvent to a log kept oldest first. I'm keeping a log rather than a single "latest" slot so each stream has its own cursor and every listener hears every change. A stream records changeCount when it is constructed, so changes made before that are not reported to it. Both the log and a condition_variable sit under the existing mutex.

waitForChange takes the stream's cursor and its own woken flag. It waits with no limit when timeoutMs is negative, otherwise with wait_for. It returns CAPRESULT_ERR on timeout or wake and clears the flag with exchange. A wake that comes before any wait therefore ends the next wait, as the API promises. wakeWaiters only takes the lock and notifies, so no wake-up is lost. Tests should pin down the order of events, the timeout, a wake that ends an indefinite wait, and a wake set before the wait starts.